Two behaviours of nuvctl have no tests, and the peer-name and file checks are about to move into shared helpers. First, a record CSV whose last line was cut short, for example by a power loss, must get the next printer's row on a line of its own. Also, a printer that has already taken a serial number must keep that number in the record even when the serial journal cannot be written afterwards. Second, a malformed datagram peer name must be refused with a message that says what is wrong with it. A name that does not look like a peer must still be treated as a serial port.

I am moving the peer-name check out of the CLI checks. PeerNameProblem no longer parses the text itself: it switches on the TPeerFault that DatagramPeerProblem returns and only turns each fault into the sentence the user reads. CheckFolderTakesFiles and ReadConfig are also moving to shared helpers. These moves keep behaviour only if the wording and the classification stay as they are now, and the CLI tests do not pin down either. So I am adding two tests to TestCli, one for each behaviour that is easy to break without noticing.

The first is peerNameRefusals, a data-driven test that runs "query --port" with bad names. Under the old rules, a name with the "TCP/IP" prefix is always taken as a peer. A name without the prefix counts as a peer only if the part before the last colon has a dot and the part after it is all digits. Anything else is a serial device name. The rows cover each fault. "TCP/IP printer.local" has no port, so the message must ask for the peer as TCP/IP HOST:PORT. "TCP/IP 10.0.0.2:91x0" must say the port number "91x0" is not a number. A bare "10.0.0.2:0" is a peer because the host has a dot and the port is digits, so it must say the port is out of range. "TCP/IP my printer:9100" and "TCP/IP [fe80]:9100" must say the quoted host is not a host name or address. These rows expect status 2, and all but the first check the part of the message built from the FPart that now comes back from the helper.

The last row, "/dev/nuv-none:0", is the case I care about most. Its host part has no dot, so it must not be refused as a peer. It has to reach the serial open and fail there with status 4, and the message must name the device. If the refactor starts treating every colon as a peer separator, this row breaks. I match substrings of FErr rather than whole lines, so the test stays stable when the text around them changes.

The second test, recordAfterTroubles, covers the record file. I write a header and a row that is cut mid-field with no newline, then run set-factory with serial 7. The record must then have three non-empty lines. The cut row must survive exactly as written, and the new row must end with the port, "PRN 6104,NUV-II,7,OK". That shows the writer adds a line break before appending instead of joining onto the broken row.

The harder half of that test makes the serial journal fail after the printer has already stored its number. I slow the simulator's kFactory reply by 300 ms. A log callback watches for the " cmd 64 arg" line and, once only, renames serial.txt.journal to ".old" and creates a folder with the journal's name. It records in an atomic whether the swap worked, so I can tell a failed setup apart from a product bug. The run must end with status 3 and the swap flag must be 1. The printer must report serial 40. The stdout row must say "file error (exit 3), serial 40", and the record's fourth row must carry 40 with the same result. That fixes the rule that a number the printer accepted is never dropped from the record, even when the journal write fails.

Both tests drive only the CLI, so nothing else needs to change for them. I still need to confirm that the simulator really logs " cmd 64 arg" for the factory command before it replies. If it does not, the swap would never happen and the test would fail at the swapped check instead of testing the journal.